`NombreDatoEs` answers "does this `<dato>` element's name start with X?" by serialising the whole element to markup and trimming it before comparing. It is called often, and serialising each element, children included, makes lookups over large documents needlessly slow. The test should give exactly the same answers as today for every element and name. It should just stop paying for serialisation in the common case of a plain `<dato nombre_dato="...">` element whose first attribute is the name.

Today `NombreDatoEs` calls `dato.Marcado()`, runs `AllTrim` on the result, and uses a fixed offset `kInicio = 19`, the length of `<dato nombre_dato="`. It probably compares what follows that offset with `nombre`. The only fact it needs is how the `nombre_dato` value begins, yet it pays for serialising the whole subtree on every call. I can read that value straight from the libxml2 node through `Crudo()`.

The shortcut must agree with the markup comparison, so I take it only where that agreement is clear. The node has to be an element named `dato` with no namespace and no namespace definitions. Its first property has to be `nombre_dato` with no namespace, so the serialised text really starts with those 19 characters. `nombre` has to contain only ASCII letters, digits and `_`. Under that limit the escaped value begins with `nombre` exactly when the raw value does. An escape starts with `&`, non-ASCII bytes never match ASCII ones, and the closing quote is never part of such a name. The attribute's children must be one text node with content. Entity references or several children fall back to the old path. An attribute with no children serialises as `""`, so it matches only an empty `nombre`. In every other case I return "no answer" and fall back to the existing markup code, which stays as it is. A tri-state `std::optional<bool>` expresses this cleanly. Teaching the markup path to serialise less would still cost more and be harder to reason about.

Tests should check that both paths agree on the edge cases. These include values containing `&`, `<` or quotes, non-ASCII values, an empty attribute, `nombre_dato` not being the first attribute, namespaced elements, elements not named `dato`, and names containing `.` or `-`. They should also confirm that plain prefix matches and mismatches still come out the same.